When the user returns from the summary board to the status window while the in/out table is unavailable, the failed reconnect should lead to the usual standard error box. The board should then be gone and the status window should stay visible, matching what already happens after a failed reconnect on a normal click.

An existing test already pins down that an error after a failed reconnect shows the standard box when the user clicks in the status window. Returning from the board is a separate route back to the database. Closing the board window ("Return") probably triggers a reconnect in the status window, and nothing yet checks that a failure there goes through the same prompts. It also needs checking that it does not leave a dangling board or a hidden window. I still need to look at the board-close handler to confirm that it uses the same reconnect and error path and does not swallow the error or keep the board pointer.

The test opens the window, then activates ProgramErrorBoxes and opens the board through Summary1. It then renames InOutTable aside so that the reconnect fails. The script expects an Information box with my::ReconnectFailed and then an Error box. After closing the board, it waits until the prompter script is done. It then asserts that window->board() is null and that the window is visible. Finally it renames the table back.